The current test for DC only restates its per-byte arithmetic, so a mistake made the same way in both would go unnoticed. I want DC checked against concrete scrambled strings and the plain text each must read back as, including empty input, embedded zero bytes and wrap-around.

Today the DC test loops over every byte value from 0 to 255. It builds a one-character string from each and expects the result to equal (byte + 256 − 17) % 256. That is essentially the implementation written a second time. It never exercises an empty string or a string longer than one character, and it never checks that a zero byte inside the input survives. A wrong constant or a wrong wrap-around would probably have to be changed in both places at once, and the test would still pass. I'd rather pin down fixed input and output pairs.

I'm replacing the loop with a small table of scrambled and plain std::string pairs and comparing DC's output against each plain value. Iterating over std::pair with structured bindings needs <utility>. The rows cover an empty string, one multi-character word, a single character, and a three-byte string with an embedded NUL. That last one has to be built with an explicit length on both sides so it isn't cut short at the zero. A lone high byte covers the top of the range. The failure message streams the expected plain text so a bad row is easy to spot. The separate UndoesScramblingByteForByte test stays as it is.